Layout numbers are still compared as raw integers in many places: the document's layout switching and command states, the tool gating, the scroll height, the cursor span and the export picture. Only the view geometry header knows the layout names, and it sits in the view layer where core code cannot use it. I want one shared meaning of "layout" for core and view code, so that no place hard-codes the number for the wave train or a spectrum.

At present this header declares the Layout enum (Single 0 through PowerSpectrum 4), LayoutOf, which maps any out-of-range number to Single, and the IsSpectrumLayout and IsMarkerLayout predicates. Because they live with the view geometry, the document's command code falls back to literals. ToolsApply tests `layout < 2 || layout > 4`, and SetLayout and GetCommandState write and compare 0–4 directly. I plan to move the enum and its helpers into a core header, core/ViewLayout.h, and include it from here so existing users of this header keep compiling. LayoutOf's definition leaves the geometry source. Core code then reads and writes through LayoutOf and a matching LayoutCode. ToolsApply becomes IsMarkerLayout(LayoutOf(...)), which should agree with the old bounds, including unknown numbers counting as Single.

HitTest only reads the record, so I am making its parameter const. This fits the picture export, which now renders a const shown record instead of copying. ScrollHeight and PictureLayoutOf take Layout. Callers such as FormalView need checking so that they convert through LayoutOf. Tests should pin LayoutOf for -1, 0–4 and 5, confirm that LayoutCode round-trips, check ToolsApply against the old formula over a range of numbers, and check that the spectrum command states follow the stored number.